On Windows, file names that contain non-ASCII letters, such as "Łódź.csv" chosen in a file dialog or typed on the command line, either fail to open or get mangled. The temporary file used for a safe write is built from the target name, and so is the final rename onto the target. Both should keep every letter of a UTF-8 name.

The tool holds file names as UTF-8 everywhere. This temp-file helper stores its path as a std::string, m_path, and builds it from target plus ".~", the process id and a counter. It hands that string to LocalSystem::CreateNewFile, removes the file with std::remove, and renames it with std::filesystem::rename(m_path, path). Every place a std::filesystem::path is made implicitly from a narrow string, Windows reads the bytes in the ANSI code page. A UTF-8 name then becomes the wrong file, or one that cannot be opened. std::remove takes narrow bytes too.

I make m_path a std::filesystem::path built through LocalSystem::Utf8Path. I also wrap the rename target the same way. Cleanup moves to std::filesystem::remove with an error_code, so the destructor never throws. Keeping the string and converting only at each call would leave std::remove narrow and repeat the conversion. Any other member that still uses m_path as a string needs a look. A test should create, keep and rename onto a target with a name like "Łódź.csv" and check the result exists under that exact name. It should also check that a discarded temp file leaves nothing behind.